When a user exports the alarm or history records to CSV, the save dialog proposes a name with no extension and no file filter. The saved file then will not open with a double click and does not show up in dialogs that list "*.csv" files. After the "save complete" box is dismissed, nothing on screen says where the file went. The dialog should propose a name ending in ".csv" and offer CSV files first, while still allowing any file for a name of the user's own. The full saved path should stay visible in the window's status text.

Today `proposedName` returns the grid's stem plus a yyyy-MM-dd_hh-mm-ss timestamp and nothing more. Its header comment states that there is no extension, and the test asserts that the dialog filter is empty. Once the user clicks away the "save complete" box, the only trace of the export is the file on disk, and the user has to remember where they put it. I want the proposed name to end in ".csv" and the dialog to be given a filter of "CSV (*.csv);;ALL (*)". Keeping the ALL entry matters because someone who types a different extension should not have it silently rewritten or hidden.

To keep the path in sight, I will have the exporter write "save complete: " followed by the native-separator absolute path into the `rzstspn3` status field. That needs write access to the fields, so `CsvExport` has to take a non-const `FieldAccess&`. Callers that pass a const reference will then fail to compile and probably need a look. I will put the path formatting in a small helper next to the other status-text code in showinf, so other file-saving features can reuse it. The helper goes through `QFileInfo::absoluteFilePath` so a relative path still comes out whole, and through `toNativeSeparators` so the path reads the way the platform writes it.

The tests should pin down four things. The two proposed names must carry ".csv", both for the alarm and the history grid. The folder the dialog starts with must end in the name with ".csv". The filter must be exactly the two-entry string. After a successful save, `rzstspn3` must read "save complete: " plus the native form of the target path, checked after the dialogs queue is empty.